The command-line parser picks the transfer mode with arithmetic on character positions in a string. That yields a bare integer that only happens to equal the section-backup or complete-backup mode. It is hard to read, and nothing ties the number to the mode it stands for. The mode should be chosen through an explicit switch-to-mode mapping, with the typed transfer mode, and its behaviour should stay exactly the same.

Today `ParseCommandLine` treats an argument as a switch when " argument " occurs in " /f /F /b /B ". It then looks the argument up in "/f/F/b/B" and computes `position / 4 + 2`. Working that through, /f and /F give 2 (section backup) and /b and /B give 3 (complete backup). An argument holding several switches, such as "/F /b", is not found in the positions string, so it becomes 0 and then 2, which is section backup. Anything else becomes the file name. The only link to the real modes is that 2 and 3 happen to match them. Now that the modes are a `TransferMode` type with names like `kSectionBackup` and `kCompleteBackup`, the parser should say this plainly.

I'll keep the blank-framed membership test, because it is what accepts a quoted group of switches, and move it into a small helper. Next to it goes a table that maps each single switch to its mode. An argument that matches no single entry falls back to section backup, which keeps the multi-switch quirk. A full rewrite of the recognition rules would risk changing which arguments count as file names. Callers that compared against `kBackupMode` or `kSectionMode` have to move to the new names and the new header. Tests should pin down four things: each of the four switches, "/F /b" giving section backup, "/f/F" landing in `fileName`, and a later switch overriding an earlier one.